Today every message box makes its first button the one Enter presses. For destructive yes/no questions, such as confirming the permanent deletion of a class's grade file, that puts the risky answer under Enter, where one keystroke too many can destroy data. Escape or the window's close box on a Yes/No question also closes it with no button chosen. A caller should be able to say which button Enter presses, usually the safe one. A Yes/No question with no Cancel should stay open until one of its buttons is clicked.

In `montrer`, the box gets its buttons from `b.boutons`, and `setDefaultButton` is always given `boutons.first().first`. No caller can choose otherwise. `boite(type, texte, boutons)` fills a `Boite` and shows it, and the inline helpers such as `avertissement` forward to it. After `exec`, the code looks for the clicked button among the pairs. If Escape or the close box dismissed the box, `clickedButton()` probably matches none of them, and the caller gets back whatever the fallthrough returns. That is not an answer the teacher chose.

I'll give `Boite` a `defaut` field that holds a button constant. `BoutonAucun` means the first button, so existing boxes keep their behaviour. `montrer` will pick the button whose constant equals `b.defaut` and fall back to the first. I'll also add a four-argument overload of `boite`, and the three-argument one will forward `BoutonAucun`. This leaves the inline helpers and every current caller untouched. Changing the helpers' signatures would be more churn than the one confirmation that needs it.

For Escape, I'll put an event filter on the box when it has both Oui and Non but not Annuler. With Annuler present, Escape has a sensible meaning, so I leave it alone. The filter swallows Escape key presses and ignores Close events while `clickedButton()` is null. Close events after a real click must still get through. One thing to check: the key may reach a focused child button rather than the box itself. A test should pin down that Enter presses the chosen default, that `BoutonAucun` still gives the first button, and that Escape does not close a Yes/No box. The deletion prompt in `B6Click` should then pass Non as its default, and that caller still needs a look.